When the disk fills up during start-up, the program has to keep the user's files intact and say plainly what went wrong. Start-up installs the reference tables and compacts the export log. If either write cannot finish, the old export log must stay exactly as it was, and no half-written table may be left behind. The user should be told which file could not be written and why, in French, for example that the disk is full. Otherwise a full disk can quietly corrupt the export history or leave a broken table that later loads as garbage.

The lower layers are being changed to report a reason with every failure. The export log writers, sub_Log_Export and sub_Load_Log_Export, now hand back a platform::Result whose error reads "Le fichier « … » ne peut pas être écrit : le disque est plein." Table installation through sub_Installer_Tables records the same message in each InstallationTable's erreur and marks the table Echec. What I still need is proof that the start-up sequence carries those reasons through to the user. It must not turn them into a bare failure, and it must not write anything itself that could undo the guarantees below it.

I add a start-up test that runs the whole sequence under a testing_support::FileSizeLimit of 1024 bytes. It seeds an installed version and a log of a hundred lines that pair up on the same file name, so compaction has lines to drop and really must rewrite the log. Every dialog is answered with its default, so the run does not stall. Under that limit the species table is too large to fit. The test first finds the dialog starting "Les tables de référence suivantes n'ont pas pu être installées". That dialog must name Espèces.DOV followed by the full-disk sentence with its path. A second dialog must read exactly "Le journal des exportations n'a pas pu être mis à jour." followed by the same kind of sentence for the log path.

The test also checks the disk itself. The log must be byte-for-byte the old one, and Espèces.DOV must not exist at all. I scope the size limit so that it covers only run(). The checks afterwards then read files without the limit in force. If these dialogs do not yet pass the Result error or erreur text through, the StartupSequence code that builds them probably needs adjusting.